When the tool is ended by a logout, a system shutdown, a kill or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it dies without stopping whatever the QX-742 is doing. A jog, a running program or an axis move keeps going, and open dialogs are never closed. The tool should treat these signals like the 終了 button: stop all motion first, then close the dialogs and the main window normally. Separately, if a quit cuts a program transfer while the line is held, the operator gets no warning. The controller is left with an incomplete block, and the shutdown should say so.

Today RunApplication runs StartUp and then QApplication::exec, and calls ExitApplication only if the main window did not. Nothing watches for process signals, so the default signal handling kills the process mid-operation. Stopping motion is the part that matters for a machine controller. A jog that is held down, a running plan, or a block move or home return would carry on with nobody at the keyboard. So when an ending signal arrives I first release the jog through device->Jog().Release(). If Status() reports kStatusRunning, I call CancelPlan, the same way 中止 does. If the device is Enabled(), I then send SendStop(0, false) to stop every axis. Each step sits in its own try, so one failure cannot skip the others. A failure there is the controller's stop alarm, and the quit path must not throw. I'm exposing this as StopMotionForQuit so it can be tested by itself.

For delivery I'd use a SignalPipe object, which probably turns the async signal into a Qt signal through a self-pipe, using SignalPipe::EndingSignals(). Doing real work inside a raw signal handler is not an option. WatchEndingSignals returns the pipe as a QObject that RunApplication keeps alive across exec. It takes an optional quit callback so tests can replace the default. The default, QuitAsExitButton, mirrors what an operator would do. It closes the active modal widgets one at a time, stopping at the main window or at a dialog that refuses to close, with at most eight tries so a stubborn dialog cannot loop forever. Then it closes the main window on a zero-delay QTimer. That way the closed dialogs' nested event loops unwind first, instead of the main window closing from inside them. The other window's tests show that close requests now cancel split runs and firmware updates and quit once the command ends, so a normal close is the right path and I don't need to force one.

The second problem is the held-line case. If a quit interrupts DownloadPlan while the controller holds its output, the block's end mark never leaves. The controller is then waiting inside the block, and nothing in ExitApplication says so. After CurrentDevice.reset() the device is gone, so I have to grab the ISerialPortControl pointer from COMObj() before the reset. Afterwards I ask ModMsComm's EndMarkPending(port) whether the end mark is still owed. I'm assuming the port object outlives the controller, or is owned where the pointer stays valid. That needs a check, because otherwise this is a dangling read. When the end mark is pending, the shutdown shows an exclamation box saying the data was cut off and that the next connection test will finish the receive.

The message lives in a constant so its wording stays in one place. Tests only match part of it, "途中で打ち切って".

For tests, ModMain should get a case with a memory port that answers "!:" with R and holds its output after "F:P1D". It then requests a quit during a 20000-byte plan download and checks that ExitApplication shows exactly one message, containing that phrase. The held-line simulator should confirm that the next session's ConnectTest still succeeds after a quit inside a block. The tool command tests should cover quit button, quit menu and progress close box during both long commands.